The Controller keeps two parallel copies of the last table list: the table pairs and their entry texts. Its text-based table selection exists only so tests can click a table by its displayed entry. Nothing in production needs it. Drop the duplicated state and the text overload from the Controller. Tests must still be able to select a table by entry text, including unparsable or unknown names, with the same results.

Today openTables fills both m_tableEntries and m_tableEntryTexts, hands the texts to openNames, and returns them. closeTableQueries and openTables clear both vectors. selectTable(const std::string&) searches m_tableEntryTexts for an exact match, picks the pair at the same index, and otherwise falls back to parseTableEntry. The texts are derivable from the pairs with tableEntry, so keeping a second vector in step is redundant. The string overload is test convenience that has crept into the class's public surface. I'll make the texts a local vector in openTables that still feeds openNames and is still returned. I'll remove the member, its clears, and the overload.

The lookup moves into the testing helpers as selectEntry. It walks tableEntries(), compares tableEntry(table) with the entry, and falls back to parseTableEntry with value_or(TableName{}). That keeps the old behaviour, including returning false when nothing names a table. The templated openTable no longer fits the two kinds of argument, so I'll split it into openChosenTable plus two tableClick overloads. The helper header now needs CatalogueSql.h for tableEntry and parseTableEntry. The header comment on selectTable loses the text-form description. The FailureTable test should call selectEntry with "NoSuchTable". It should check that selectEntry returns true, that tableText equals "NoSuchTable", and that descriptors come back empty without an error.